On X11 the window shows its software picture by scaling it into SDL's window surface on the CPU, with nearest sampling and black borders. Every changed part is blown up pixel by pixel and then sent over. On X11 the X server could do that scaling itself. The picture should look the same, with whole-factor scaling, letterboxing and only changed parts sent. Other platforms should keep the current path.

Right now `Show` gets the window surface with `SDL_GetWindowSurface` and repaints everything when the window was exposed or that surface pointer changed, which is how `mShownOn` records it. It takes the changed rects from `mChanges`, scales each one with `Draw`, and sends them with `SDL_UpdateWindowSurfaceRects`. I want `Show` to first ask the window for server-side scaling through `ServerScaling`. When that gives back a presenter, the picture goes through a separate `ShowThroughServer` that never touches the window surface. If no presenter comes back, the old path stays exactly as it is.

On the server path there is no window-surface pointer to compare, so `mShownOn` cannot decide when to repaint everything. I plan to keep the last window size in `mShownWidth` and `mShownHeight` and repaint the whole picture when the window was exposed or either dimension changed. Both paths call `mChanges.Take` the same way, so I am moving that call into a shared `TakeChanges`. If the presenter fails, the kept picture never reached the window, so I must `Forget` it, or the next frame would skip those regions. A test should check that an exposure or resize sends everything again, and that a failed present is followed by a whole repaint.